Every end-to-end test that needs an X display builds it by hand. The main menu tests and the harness window tests each start their own Xvfb server, open a viewer connection and keep both in the fixture, copied almost word for word. Each main menu test also repeats the same opening steps: launch the program, wait for the "Vantorel" window, then grab the first picture of the menu. I want the display setup in one shared place and the "bring up the menu" steps said once, so the tests read as what they check and new tests cost less to write.

Right now the MainMenu fixture's SetUp starts an XvfbServer with a 20-second bound and asserts it came up. It then opens an XConnection on that server's display and stores both in std::optional members, server_ and viewer_. HarnessWindow in the other test file does exactly the same before it creates its ProbeWindow. Since the steps are identical, I'll move them into a shared base fixture, e2e::DisplayTest, in a support header. It owns server_ and viewer_ and does this startup in its SetUp. MainMenu and HarnessWindow then derive from it instead of testing::Test.

MainMenu has nothing of its own to do at setup, so it drops its SetUp override and lets the base run. HarnessWindow still has to create its window after the display exists. So it overrides SetUp and first calls DisplayTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE. Because the base uses ASSERT inside a void function, a failure there only returns from the base's SetUp. Without that wrapper, the derived SetUp would go on and dereference an empty server_. MainMenu keeps its own TearDown unchanged, along with program_ and last_shot_. I'll check that the base's header pulls in the process and connection types both files rely on.

The second duplication sits inside the MainMenu tests. ShowsTheThreeButtonsOnTheScreenBackground, ClickOnSalirEndsTheProgramWithStatusZero and CloseRequestEndsTheProgramWithStatusZero all call launch, then viewer_->wait_for_window("Vantorel", window_bound), then capture_menu, asserting after each step. I could hide those asserts in a void helper, but the caller would then need ASSERT_NO_FATAL_FAILURE and out-parameters. Instead, show_menu returns tl::expected<ShownMenu, std::string>. That matches how launch, wait_for_window and capture_menu already report failure. ShownMenu holds the window id and the Screenshot, which is all the tests use afterwards. It takes an optional e2e::Environment, defaulting to empty, so the parameterised renderer test can pass GetParam().environment and the others call it bare. Each test then needs a single ASSERT_TRUE(menu) << menu.error(), and the error text from whichever step failed still reaches the output.

There is one small shift in ordering. The layout test used to check read_window_size right after the window appeared and before capturing. Now the size check comes after capture, since show_menu does both. If capture fails, the size mismatch is no longer reported on its own. I accept that, because the screenshot's width and height are asserted against window_size anyway. The close-request test keeps its point: a close request is only read in the frame loop, so waiting for the first picture first still matters. Its comment stays with the show_menu call.

The body of the layout test switches from shot-> to a const reference into menu->shot. The corner checks, the 80% background count, the blue and grey patch counts and the centring stay the same. The Salir click now passes menu->window to click_in_window, and the close request uses menu->window too.

No behaviour under test changes, so the existing tests are the check. The renderer-parameterised layout test, the Salir click, the close request and the HarnessWindow screenshot tests should all behave exactly as before. If the display fails to start, the test should stop in SetUp with the server's error message rather than crash. In HarnessWindow, the ProbeWindow should not be created after a failed base setup.